The manifest fuzz target exercises the manifest reader, file list, URL expansion, version comparison and the signature and "Expires" readers, but not the new shared offer reader that the checker and installer now both rely on. Arbitrary input must be fuzzed through it too, so it never crashes, hangs or reads out of bounds.

The fuzzer turns the input into a string view, reads "Vison" into a version, checks that every ParseFileList entry has a non-empty url and an install-relative path, then runs ExpandUrlTemplate and ParseManifestSignature. The release checker now builds everything from core::ReadOffer, and the engine tests do too. ReadOffer gathers name, description, version, VSTO URL and hash, command, expiry and files from the same text, then moves the text into the offer. Nothing fuzzes that combined path yet, so I add it to the same target and don't write a separate fuzzer.

ReadOffer takes its text by value, so I pass std::string(text) and include <string> and core/offer.h. Besides not crashing, I can check two cheap invariants. The offer's version must equal the version the fuzzer already read with the same key. The stored text must be byte-for-byte the input, so the move into the offer keeps the text intact. If either fails, __builtin_trap. I leave the base URL at its default and update the header comment to name the offer.